Three tests for the header query of the illustrated template each spell out the same ten-line block. That block is the comment banner, the SELECT TOP 1 with its three columns, FROM Documentos and WHERE, all with their exact CRLF endings, and it is copied before the conditions that differ. When the illustrated template changes, all three copies have to be edited alike, and a reader has to compare them line by line to see what a test is really about. The head should be written once, so each test shows only the conditions it checks. The assertions themselves must not change.

The header query tests in HeaderQueryTest build the expected text of GetSQL_Encabezado as one long string literal per test. TheIllustratedTemplate, WithoutAGeneralConditionTheWhereEndsWithTheVoucherCondition and AFailedVoucherConditionLeavesItsErrorAndAnEmptyCondition all use add_documents(illustration()), and all three start with the same ten lines. Those lines are the dashed banner around "--Documentos del día", "SELECT TOP 1 ", "3 as Pl_Tipo, ", "Documentos.Folio as Pl_Referencia, ", "'' as Pl_Comentario ", "FROM ", "Documentos" and "WHERE ". Only the tail differs. The first test ends with "Folio = 'A-17' AND " and the general condition. The second ends with "Folio = 'A-17'" alone. The third ends with " AND " and the general condition, because the voucher condition fails once CON_MODO_CONEXION_DOC is set to "uno".

The repetition is the problem. Any change to how the template composes its head means editing three identical blocks in step. It also hides what each test is for. The point of the failed-condition test is that the condition before " AND " is empty, and that one line sits under ten copied ones.

I'll lift the shared lines into one file-level const std::string for the head. Each test then concatenates it with its own tail. Because the head is a std::string, "+" with the following adjacent literals works: the literals merge first, and the result is appended to the string. I considered a helper function that takes the condition parts and adds the separators. That would put composition logic in the test, and the test exists to check the composition: whether " AND " appears, and whether the trailing CRLF lands after the last condition. So the tails stay as literal text and only the truly fixed part is shared. A fixture member would also work, but the head does not depend on fixture state, so a plain constant next to the fixture is simpler. A comment on it should say it is everything the illustrated template composes before its conditions.

I have to take care that the constant is exactly what the three literals had, byte for byte. That includes the trailing space before each "\r\n" on the SELECT, column and FROM lines, the absence of one after "Documentos", and "WHERE \r\n" as the last line. The accented "día" has to stay the same too. If it drifts, the tests all fail. The order of the EXPECT_EQ arguments and the GetSQL_Encabezado calls stay unchanged.

Other tests in this file that use different documents, such as ExpressionsAreCopiedVerbatimAndNullsWrittenAsNothing and TheDateMarkerIsReplacedWherever, build different heads and should keep their own literals. The constant applies only to the illustration. The rest of the first test stays as it is: the ASSERT_EQ that three statements were issued and the check on the template read. So does the check in the third test that contexto.Error holds "ledgerNova.dll - GetSQL_Condicion_Poliza()\r\nType mismatch". Elsewhere the same kind of consolidation is going on, with the repeated "=>Configuración:"-style diagnostic blocks moving into a shared bloque_diagnostico. Production code for the header query itself does not need to change.

What the tests pin down stays the same. The illustrated head is composed exactly once per call. With both conditions, the voucher condition and the general one are joined by " AND " at the end of the voucher condition's line. With an empty general condition, the WHERE ends at the voucher condition with no dangling AND. When the voucher condition fails, its text is empty but the joiner and the general condition remain. After the change, all three tests should pass unchanged, which confirms the constant matches.